Right now I can build a network from its description and run a forward path, but I have no way to see where the time and parameters go, layer by layer. I also cannot look at what a layer's output looks like. I want two things. The first is a profiling run for a chosen path that prints a per-layer table of time, GFLOPs and parameters, with totals. It must not disturb the network: not its weights, not its batch-norm statistics, not its mode, and not the caller's input. The second is an option to save each layer's feature maps as an image grid, for inspection.

Today `forward` resolves a path by index and runs each layer through `run_layer`. The first layer goes through `call_preserving_input`, so the caller's tensor is never written. Any failure prints a red "Error occurs at layer" line and rethrows. Nothing measures a layer or draws its output. The logic for finding a path and its inputs lives inline in `forward`, and I need the same logic for profiling. So I split out `path_names`, `gather_inputs` and `print_layer_error`. That way both callers share the index rules, including negative ids and IndexError when out of range, and they print the same error line.

Profiling must not touch the network, so I run it on a copy. A copy made by rebuilding from the stored description is not enough. The copy needs its own tensors with the same folds, dtypes, devices, gradient flags and training modes. Otherwise a training-mode batch norm would update the real running statistics. I could switch the network to eval mode and then restore it. But that changes what is measured and still writes through shared storage, so I build the copy from the parsed document using a private constructor tag. Each layer gets a `BaseLayer::Profile` of mean milliseconds over ten calls, on cloned inputs (also inside lists), and its own parameter count. GFLOPs stays 0, because the kit has no operation counter. Then one more call produces the output that runs on and is cached for later layers.

The table format has to be exact, because people read it and tests parse it. There is a green title naming the path and device. Next comes the header. Then a blue line opens each submodule. Each row has an id in 4 columns, time in 11, GFLOPs in 10, params in 10, and the class after two spaces. A totals row ends with "Total", followed by an empty line. For input: an explicit input wins. Otherwise I build standard-normal tensors from the shapes given (default 1 x 3 x 480 x 640) in the first parameter's dtype and device, and wrap them in a list when there are several.

The edge cases are these. A path with no layers prints only its submodule line and zero totals. An out-of-range path throws IndexError after the title and header are already printed. A failing layer prints no row, prints the red line, and rethrows its own error with no totals. A network without parameters probably fails before printing anything, since the input dtype comes from the first parameter. I want a test to confirm that output is empty and the error is a RuntimeError.

Feature maps take sample 0 of a four-dimensional output, at most `n` channels and 8 per row. Each channel gets its own value range and colour map, is scaled 10 times, and panels sit 1 pixel apart in a frame, with unused panels left white. The file is saved as `id_<id>_<class>_features.png` at 300 dpi. OpenCV's writer does not set resolution, so I probably have to insert a pHYs chunk myself, using zlib for the CRC. The folder is created even when nothing is drawn. Nothing is drawn for non-tensors, for outputs with height or width 1, or when `n` is below 1. Other tensor ranks raise ValueError. When profiling with visualization and no `save_dir` set, the default is "runs/features", relative to the working folder.

The tests should pin down the following. The column layout and totals should hold, with time summing within rounding. The Conv parameter count should be 116. Weights, mode and `save_dir` should be unchanged afterwards. The caller's input should stay untouched even behind an in-place ReLU. The empty-path, bad-index and failing-layer outputs should match exactly. For images, the tests should check the pHYs values, the grid size, each panel's hot pixel in row-major order, empty panels, and which folders receive files.